The options dialog has its own key filtering, focus handling and option checks, separate from every other form and from the code that reads and writes the options file. The rules for blank boxes, the 1..255 number of shares and the systems-folder text exist only inside this dialog, so other paths cannot apply the same ones. Errors are still reported in the old file-result shape that the rest of the program is moving away from. The dialog should follow the shared rules and the common way of reporting results. The messages users see should stay the same.

Right now frmOPZIONI installs itself as an event filter on every txtOpt box and tags each box with an "indice" property. On a key press in box 2 it lets through only digits, the point, space and backspace. In box 3 it allows digits, space and backspace. In both boxes it swallows Paste. On focus in, it queues txtOpt_GotFocus, which puts the caret at the start of box 1 and selects the text of the others. On focus out of box 3 it queues txtOpt_LostFocus, but not when the reason is a window switch or a popup. LostFocus and cmdOK_Click each check the number of shares through the local helpers quoteValide and testoQuote. cmdOK_Click also checks boxes 1 to 5 for blanks and trims a trailing separator from the folder, all inline.

The trouble is that these rules live only in the dialog. Other code that handles options, such as adottaCartella, which now refuses folder names the options file cannot hold, has no way to reuse them. The key-and-focus plumbing is generic text-box behaviour, so it belongs in the shared CasellaTesto. Saving now returns an Esito, so the old EsitoFile fields .ok and .errore no longer exist, and the error display should go through mostra.

My plan is to wrap each box in a CasellaTesto with a caratteriAmmessi filter. Box 2 gets "0123456789. " and box 3 gets "0123456789 ". I will connect its entrata and uscita signals to the GotFocus and LostFocus slots. I could keep the event filter and only swap out the validation, but then every form would keep its own copy of the Paste and focus-reason handling. I would rather have that in one place. Whether CasellaTesto still refuses pasted text and ignores window-switch focus changes is something I need to check in casella.h before I drop the old code. GotFocus becomes a plain selezionaTutto. Box 1 then gets its text selected instead of the caret at the start. That is a visible change, and I accept it for consistency.

For the checks, LostFocus asks opzioneAmmessa(3, text). It writes back the normalised text on success and shows "Valore Quote errato" otherwise, and a blank box counts as wrong too. cmdOK_Click sets box 7 from the check box first, then builds a ValoriOpzioni and hands it to verificaOpzioni. If errata is set, it shows the message from the result. When box 3 is the culprit, it puts the focus back there and selects it. Otherwise it copies the possibly normalised values back into the boxes and saves. The folder trimming probably moves into verificaOpzioni, and I need to confirm that it still happens there.

One edge case matters here. While the warning box is open, box 3 loses focus, and LostFocus could raise a second "Valore Quote errato" on top of the first. So LostFocus now returns early when inMessaggio_ is set, and the OK path holds a VerificaInCorso guard around its warning. I am assuming that guard sets the flag. reject() on first run keeps storing opzioniPredefinite(), but it now always goes through mostra between inMessaggio_ toggles. I expect mostra to stay silent on success, and that needs a look.

For tests, I want these pinned down. Box 3 should refuse a letter and box 2 should accept a point. A value of 0, 256 or blank in box 3 should give "Valore Quote errato" exactly once and send the focus back to box 3 on OK. A valid value should be stored in its trimmed whole form. A blank box among 1 to 5 should block the save with the verification message. A failing SalvaOpzioni should show the failure and keep the dialog open. Cancelling on first run should still write the default options.